When a folder is given as the schedule file (with or without a trailing slash), the command reports "file not found". That is misleading because the path exists. It should say the path is a folder and not a schedule file, name that folder, and leave the loaded season as it is.

Right now LoadScheduleFile takes the name from file.filename() and checks fs::is_regular_file. Anything that isn't a regular file gets kFileNotFound with "file not found", including a directory that plainly exists. A path ending in "/" is worse: its filename() is empty, so the message names nothing. I want to call fs::status once and branch on the result. A directory gets kPathFileAccess with "is a folder, not a schedule file". Anything else that exists but isn't regular gets kPathFileAccess with "is not a schedule file". Only a truly missing path keeps "file not found". For the name, I use parent_path().filename() when the path has no filename, so "skeds/" still names "skeds".

The test should pass the folder both with and without the trailing slash. It should check for status 1 and the exact "is a folder, not a schedule file" line. It should also confirm the season is still B26, showing that nothing was loaded. The existing missing.csv assertion keeps the not-found path covered.